When the TV picture cannot be seen, because its page is out of sight (for example on the stereo side) or the window is minimised, the UI stops drawing video. The media engine then waits on each frame nobody takes and drops many of them, so the stream stalls or loses frames. When the picture returns it can show a stale image. Playback, sound and the received-data count should keep the stream's pace while hidden, with almost no dropped frames. The newest frame should show as soon as the picture is visible again. Callers also want a count of dropped frames over the player's lifetime.

Today `EmitFrame` does one of two things. If a frame handler is set, it calls the handler and returns; the caller is expected to render. Otherwise it asks `mpv_render_context_update` whether a new frame is ready and, if so, renders with `MPV_RENDER_PARAM_SKIP_RENDERING`, so the engine moves on. A caller whose picture is hidden still has a handler installed but never calls `Render`. The engine waits a while for each untaken frame and then drops it. Nothing tells the player that the picture is invisible, so it cannot step in.

I'll add a shown/hidden setting, held in `m_pictureShown` and true by default. When it is false, the player takes frames itself right after telling the handler. I'm keeping the handler call even while hidden, because callers and tests still count notices. The handler is user code and may destroy the player, so I hold a copy of `m_shared` across the call and return if `alive` went false. I read `m_onFrame` and `m_pictureShown` again after the call, because the handler may have changed the setting. The frame it was just told of then follows the new setting. I'm moving the skip logic into its own `SkipFrame` so both paths share it.

Two details in `SkipFrame` matter. First, I pass `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` as 0. Taking a frame early must not block the UI thread until the frame's display time, and the old no-handler path didn't set it. Second, after skipping, whatever we last drew is older than the engine's current frame. So I clear `m_frameValid`, and the next `Render` draws the newest frame instead of reusing a cached one. That is what makes the picture current on return.

For the dropped count I'll observe mpv's "frame-drop-count" as INT64. The engine's counter is per file and has no value between files, so a raw read would reset. I keep `m_engineDropped` as the last raw value and add only positive differences to `m_droppedFrames`. That way a reset to zero, or a missing value (treated as 0), adds nothing, and the total grows across videos.

Tests should cover a hidden picture with a handler on a 25 fps test source. Over a stretch of play, the state stays Playing, received packets and handler notices both exceed 10, and dropped frames stay at or under a quarter of notices. The target bitmap must stay untouched while hidden. After showing again, the very first `Render` must differ from the last picture drawn before hiding, and later renders keep moving. On the application side, the panel code needs a look so that it calls the setter whenever the page goes out of sight or the window is minimised, with a panel test covering both cases.